The test helper that builds an image from a pixel list writes past the end of the image's storage when it is given too many pixels. With too few it leaves the image partly unset, and neither case is reported. It also crashes if no render target could be made. A wrong pixel count in a test should fail that test with a clear message instead of corrupting memory or passing silently.

Right now MakeImageWith creates a render target and copies the whole list into FindImage(handle)->pixels without any checks. If the list is longer than the image's pixel storage, the copy runs past its end. If it is shorter, the tail keeps whatever the target started with. If FindImage returns null, the helper dereferences it. These are helper mistakes in a test, so the right reaction is ADD_FAILURE with the width, height and both counts, not an abort. The test then fails but keeps running, which is also why I avoid ASSERT_* in a helper that returns the handle.

The helper still returns the handle on the null case and on a size mismatch. I copy only the smaller of the two counts, so nothing is written out of bounds, and the header comment should describe that. Tests can pin this down in two ways: an exact-size list round-trips through PixelsOf, and a too-long list produces a non-fatal failure, for example under EXPECT_NONFATAL_FAILURE, without writing past the image's storage.